Every caller that starts the Xvfb test helper first has to occupy descriptor 3 by hand, or Xvfb's start-up pipe lands there and the child overwrites it with the display-number channel. The helper should start reliably on its own, whatever descriptors are free.

Right now the end-to-end test's DialogueKeysScreenshotsReEntryAndEscape and glready in the GL support code both open /dev/null just before constructing agvtest::Xvfb and close it straight after. The only purpose is to keep descriptor 3 busy so the start-up pipe cannot take it. The Xvfb child replaces descriptor 3 with the display-number channel, so a pipe end sitting there would be clobbered. The workaround is copied in two places, and any new caller that forgets it gets a startup that fails or hangs depending on which descriptors happen to be free.

The fix belongs inside the Xvfb helper. It should move its pipe ends off descriptor 3 itself before forking; I still need to check and change that code. Once it does, I remove the hold from both callers, along with their now-unused fcntl.h include, and unistd.h in the GL support file. The test still includes unistd.h. A test should construct Xvfb while descriptor 3 is free and check that ok() holds and a display is reported.